The main dialog's "代理设置" tab is an empty placeholder page, and the web and version links are plain QLabels that open URLs through a handler written inside the dialog. The tab should hold the actual proxy settings page. The links should use the shared link widget, so link behaviour lives in one place. Tests should be able to check what the version link shows and where it points.

Today `_init_pages` adds a bare QWidget with a minimum size as the only tab, so there are no proxy settings to work with. The two links are QLabels filled with HTML from a local `link_markup` helper. Each one is connected to a static `_open_link`, which is documented to open only http or https URLs. The version state is copied into `m_version`, and that copy is what `version_link()` returns. The test therefore checks a struct, not the widget the user actually sees. I'll place the proxy page, CDlgProxy, in the tab and switch both links to link_label. That removes the markup helper, the linkActivated connections, the QDesktopServices and QLabel includes, and `m_version`.

A link_label's target is fixed when it is built. So `_set_version_link` has to replace the widget at the same grid position, which means keeping the grid as `m_links`. `version_link()` then returns the widget itself. The test should read the text through its accessibleName(), check that target() is empty for the "当前已经是最新版本！" case, and assert that a CDlgProxy child exists. Whether link_label keeps the http/https-only rule still needs a look.